Several test fixtures each hand-roll a temporary directory with mkdtemp under /tmp and manually set and restore XDG environment variables. The copies disagree on details: some ignore mkdtemp failure, some only unset the variable on teardown instead of restoring its earlier value, and some throw on cleanup. The drive-letter tests should share one consistent way of creating and cleaning a scratch folder and scoping an environment override.

Today PrivateDrives builds "/tmp/readerdemo-drives-XXXXXX" with mkdtemp, assigns the result straight into a std::string without checking for null, saves any old XDG_DATA_HOME into an optional, points the variable at the new folder, and then calls MapDrivePath("D:\\") so drive D's folder exists. Its destructor restores or unsets the variable and calls fs::remove_all. The readerlink and vendor-driver tests carry near-identical TempFolder classes, and the device-path, relay, and named-pipe fixtures repeat the same mkdtemp and cleanup code. I want all of them to use one shared helper, reached through a support temp_folder header, that provides a TempFolder plus a ScopedEnv that restores the previous value.

In PrivateDrives I declare the two helpers as members in this order: folder first, then the env guard that reads folder_.path(). Members are constructed in declaration order and destroyed in reverse, so the constructor body runs MapDrivePath only after the variable is set, and on teardown the variable is restored before the folder is deleted. That matches the old destructor. root() can now return the folder's path by reference. The drive tests should still see D's folder under root()/readerdemo/drives/D, and XDG_DATA_HOME should be back to its earlier value after the fixture is destroyed.